The station config cannot say where the transmitter list should be downloaded from. Users who need a mirror or a different source for transponder data have no way to set it. They want a TRANSPONDERURL line in the config, read the same way as the group address lines (GEOURL and the others).

Today StationKeys holds the station position, TEMPOSCANN, KEPURL, SATS, AGEWARN and the five group URLs (GEOURL, GPSURL, MILURL, LEOURL, SHUTTLEURL). ReadStationKeys matches each URL key at the very start of a line, and the last line of a key wins. The transmitter download is meant to take its address from the config and fall back to the SatNOGS default when none is set, so the config needs one more optional string. I am adding TRANSPONDERURL next to the group URLs and not folding it into KEPURL. KEPURL means element sets, and reusing it would feed an element-set address to the JSON transmitter download.

The reader gets "TRANSPONDERURL = " as one more entry in its URL table, so it goes through the same UrlAfter and Keep handling as the group URLs. The defaulted operator== picks up the new field by itself. The comment above the struct needs the new key added. Tests should check three things: the key is read when present; the last of several TRANSPONDERURL lines wins; and with no TRANSPONDERURL the field stays empty, so ElementSetUrls falls back to the built-in list address.